Whenever a tag announces itself or an em_alm report arrives, the updater asks for all alarms to be read again, and that request currently marks the whole site mirror as not updated. Delivery to every device then stops until the alarms are read back, and for as long as the platform fails it never resumes. A steady em_alm stream can stall a site indefinitely. An alarm refresh should no longer pause delivery. It should be tracked on its own, retried while the platform fails, and leave the mirror marked complete throughout. Anchors and groups should stay untouched.

Today `update_all_alarms_req` writes "updated" as false in redis before it fetches the active alarms. The delivery cycle waits on that key. So the request itself pauses every device at the site, and the pause only ends when the alarms endpoint answers. While the platform returns errors the refresh keeps retrying, "updated" stays false and nothing is delivered. The current test `an_alarm_refresh_request_marks_the_mirror_incomplete_and_refreshes_only_alarms` even asserts that behaviour: "false" right after the request and still "false" after two failed fetches. Because em_alm reports and tag announcements both trigger the request, a busy site can sit paused almost continuously.

The cause is that one flag means two things: the mirror as a whole is complete, and the alarms are being re-read. I want to split them. "updated" keeps its meaning and stays true once the initial load is done. The alarm refresh gets its own state in a separate redis key, `alarms_refresh`. It reads "pending" while a refresh is queued or running, "failed" after a fetch error while retries continue, and is deleted once the alarms are stored. The other approach the code suggests is to debounce or rate-limit requests while keeping the "updated" flag. That would still pause delivery during a platform outage, which is exactly the failure mode, so I'm not taking it. Delivery should go on with the alarms as stored, and only alarm-specific work should care about the refresh state.

On edge cases, repeated requests while a refresh is outstanding must join it rather than restart it or reset its state. After twenty extra requests during a failure, the key should still read "failed" and "updated" still "true". When the platform recovers, the next retry has to replace the stored alarms fully: an empty answer must leave the store empty. The refresh must still not re-fetch anchors or groups.

Other places need to follow. Tests that waited via `wait_updated` after an alarm request, such as the one for alarms without an object, no longer see "updated" change. They should wait for `alarms_refresh` to disappear instead. The hanging-platform test should expect "pending" rather than "updated" false. The fault tests and the delivery mechanism probably need matching changes so that only alarm delivery consults the refresh state.

The updater test should pin down the full sequence. Make the alarms endpoint fail and issue the request, then wait for "failed". Flood further requests and check that "updated" is "true" and the refresh is still "failed". Then serve an empty alarm list and remove the fault, wait for the key to vanish, and check that the store has no alarms and that the anchor and group fetch counts have not moved.